The busy (hourglass) cursor is built three times, as near-identical private classes in three source files. One of them does not check whether a GUI application is running before setting the override cursor, and the others do. I want one shared busy-cursor helper used everywhere, so that the behaviour is the same in every place and there is a single place to maintain it.

Right now this file has its own anonymous-namespace BusyCursor. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor restores the cursor, with no guard. The clue-grid code has its own BusyCursor that only acts when QCoreApplication::instance() is a QGuiApplication. The file-loading code has a WaitCursor that is guarded through guiApp(). So three copies have drifted apart, and only the unguarded one here would call a GUI-only API when no QGuiApplication exists. I'll pull this into a shared THourglass in hourglass.h and use it in ShowHotSpotsCBClick and SendThemeWordsToEngine here, in RebuildClueGrids, FillAlternateCluesGrid and ToggleAlternateCluesView, and in OpenPuzzleFile.

THourglass should keep the guarded behaviour and stay non-copyable. It also needs to nest: OpenPuzzleFile probably ends up triggering rebuilds, and Qt's override-cursor stack handles that only if every set is paired with one restore. The file-loading code still has withNormalCursor, which shows messages while a wait cursor is active. It needs a look to confirm it still works alongside the new class. A test should check that constructing and destroying THourglass under a plain QCoreApplication does nothing, and that under a GUI app the override cursor is the wait cursor and is cleared after nested scopes unwind.